The level report lists each trap with its cell, move, landing cell, the number of cells left to roam, and whether only a death gets out. It does not say which gold pieces the trap puts out of reach. Designers need that to see what a trap actually costs and to fix the level. Each trap line should name the lost gold cells.

Today Report prints one line per TTrap: the cell, the move, where it lands, StuckCells, and the CanDie wording, then a newline. On the analysis side, a move counts as a trap when some history of the source state can no longer gather all items. The analysis keeps only the target state, so it cannot say which gold is lost. I plan to take the first short history, mark what it holds, what the landing state holds, and everything Futures.Reach finds from the target. Whatever is left of Items.All is missing, and the gold bits of that set go into TTrap::GoldLost as cells.

In the report I wrap the loop body in braces. Where GoldLost is non-empty I append "; gold lost:" followed by each cell printed through At, and the newline comes after that. The list can be empty even for a real trap, when no single piece is out of reach but no one walk can still collect them all. In that case the line should look exactly as it does now. A test should pin down both cases: a trap that strands one known gold cell lists that cell, and a combination-only trap prints no suffix.